The database class only lets outside code run a bare SQL statement with no parameters and get back a count of changed rows. New server-side code, such as the scheduled credit, bonus and cleanup jobs and new command-line commands, needs to run statements with bound values, read the rows a query returns (and the key an insert assigns), and group several writes so that they all apply or none do. It should do this without building SQL strings by hand.

Right now the public ExecuteSQLAction takes only a string and calls Run with an empty value list. It counts rows changed by reading a total before and after. Nothing public hands back a QSqlQuery. Atomically, which wraps work in a savepoint and rolls back and releases on any exception, is a private template defined in the .cpp. Callers outside this file cannot use it, because a template's body must be visible where it is instantiated.

I will keep the one-argument ExecuteSQLAction as a forwarder to a new overload that passes its values to Run. The "0 when closed or empty" behaviour stays the same. I will add OpenQuery, a const method that raises through Fail when the database is not open and otherwise returns Run's query. Closed is an error here, not a silent empty result, because a caller reading rows cannot tell "no rows" from "not open". The header then includes QSqlQuery instead of forward-declaring it, so that code calling OpenQuery has the complete type it gets back by value. Atomically moves to the public section, and its body moves after the class in the header. The swallowed secondary error during rollback stays as it is, so the first error still travels on. Tests should pin down a few things: bound values reach the "?" marks; the changed-row count is right with values bound; OpenQuery raises EZRVError on a closed database; and a throwing Atomically body leaves no writes behind and rethrows the original error.